When a plant object loads its scene chunk, what it drops or cannot read is written to stderr, where a host never sees it. A stream holding no readable plant chunk, a foreign or cut-short chunk, or a newer version is passed over with no word about it. Painted items whose numbers can never build (not-a-number values, a unit scale of zero, a vine asking for more leaves than allowed) are kept and saved again forever. The object should keep a readable note of what it found and what it dropped, drop items that can never build, and leave its state untouched when nothing can be read.

Today the loader reports trouble by printing a line to stderr, prefixed with "[wh] OstluneWildhold scene chunk: " and ending in a newline. The tests can only see it by capturing stderr, and a host running the plug-in cannot show it at all. I want the same wording kept on the object, in `chunkNote`, without the prefix or the newline. Then the status, or a caller such as the grow run that loads a paint file, can say what happened. The existing messages for a path of more than 10000000 stroke points and for a chunk cut short in a painted item keep their text. Only where the text lives changes.

The quieter gap is a stream with nothing the object can take. The parser treats input under 6 bytes as "whole", because there is no chunk to read, so an empty or stub stream looks like success. I am going to call that not whole. Whenever no 0x5E03 chunk is read, the note says what the stream held: no chunk, a chunk header that does not fit, or the chunk ids found. A header that does not fit covers both three stray bytes and a header whose length field is smaller than the header itself. Listing ids has to stay short, so I name the first three and count the rest ("and 1 more"). I mark a foreign chunk that runs past the end as "(cut short)". A 0x5E03 chunk whose version is newer than 2 is refused rather than half-read, and the note gives its version. That includes the largest int32, so the number has to be printed as a full 32-bit value. In all these cases `Load` still returns IO_OK, and the object keeps its painted items, snapshots and paint settings exactly as before.

Next are items that can never build. Keeping a NaN item in the list was meant to be harmless, since it builds nothing and its start equals the next one's. But it is also saved back out on every save, and nothing the user can do will ever make it build. I would rather drop it when loading and count it in the note, as "dropped 1 painted item that can never build; kept 0 brushes, 1 snapshot and 2 painted items". The same goes for a unit scale of 0 and for a vine whose length and density ask for more leaves than any item may. The edge to respect is an item that names a snapshot index that does not exist yet. Painting may still append that snapshot, so it must stay. I need a check that separates "can never build" from "cannot build right now", and being past the triangle budget also belongs to the second kind. The rebuild-level behaviour, where items set directly with unusable numbers stay and build nothing, is separate. I should look at whether it still holds as intended.

The note's closing count of kept brushes, snapshots and items should stay in one format across every drop reason, so the helper that builds it probably needs to be shared rather than repeated for each reason.

For tests, I am swapping the stderr captures for `chunkNote` comparisons. The truncation sweep now expects whole only at full length. The NaN test widens into one over every float position, the zero scale and the endless vine, each loaded next to a good item and an unnamed one. In every case the list should come back as good then unnamed, with the unnamed item's start above zero. A new table test covers each kind of unreadable stream and checks its exact note. It also checks that the prior items and settings survive and that `ExpectStartsFitItems` holds.